The navigator form's header publishes raw widget pointers for its layout panels and the redemption button, plus a private title label. The other dialog headers do the same. Outside code, mostly tests, reaches straight into the form's internals. The forms should stop publishing widgets that belong to their UI, so each form owns its own layout.

Today TFmenu declares public panmain, panshow and btndjwdsw members, forward-declares QLabel and QToolButton for them, and keeps a private title_ label. The tests use these pointers to check the focus on start, the button text, key presses routed through the button, and that panshow stays inside panmain after a change of project. These members probably just mirror objects that the generated Ui::TFmenu already holds, so they duplicate state and widen the public surface. I'll drop them and their forward declarations. Inside the form, code should use ui_ or the widget itself, and any use of title_ in the source needs a look.

The tests should find these widgets by object name, through a named<T>(parent, name) lookup. That keeps the checks the same without a public pointer. Making the members private wouldn't work, because the tests would lose access. The same cleanup applies to TFitemmana, TFdbbackup, TProjectPanel and TFwdws. TFwdws keeps its redemption-panel members but moves them into the private section, and drops its two splitters. The test lookups depend on the object names in the .ui files, so btndjwdsw, panmain and panshow must keep those names.